The report code takes a finished calculation's records and messages through a type named after the headless run path. That name describes where the data came from, not what it is: a record of a completed run that the report reads. The type needs a name that says that, with report output unchanged.

Today `results` and `notes` take a `const HeadlessRun&`. They read `run.records` for the results tables and the run's messages for the 提示 section. `ReportSource` stores a `HeadlessRun run` too, and its header pulls in `presentation/headless_run.h`. None of this code cares whether the run was headless. It only needs the completed transcript of what the calculation produced and displayed. Keeping the old name ties the report sections to one way of producing that data. I could add a type alias to keep both names, but that leaves two names for one thing. I prefer a plain rename to `Transcript`, with the header moving to `presentation/transcript.h`.

Besides the two signatures here, I need to update the `ReportSource` member and its include, and the test that holds the result of `runHeadless`. That function keeps its name because it still runs headlessly. Any other users of the old type probably need a look as well. Behaviour must not change. The existing test, which checks each PDF page against `headless.totalText`, should still pass unchanged and is enough to pin that down.